A script handler that frees its own control or window can bring down the host. If the handler runs from a widget's signal, and the widget's code does more work after the handler returns, that code can land on a control or widget that is already gone.

This happens when a button's OnClick closes and frees its form, or a combo box fires OnClick and then OnChange. Freeing from inside a handler should always be allowed. The deletion should wait until every slot, event filter or dialog override has returned, and a freed control should disappear from view right away.

Today the guard against early deletion lives only in TScriptControl::Fire. It raises HandlerDepth around the call to the script handler and holds a shared_from_this() for that time. The deletion of freed objects is probably deferred while HandlerDepth is above zero, but that window closes as soon as Fire returns.

Many callers do more after Fire returns. The combo box's activated slot fires OnClick and then may fire OnChange. The textEdited slots of the edit and the combo's line edit go on to touch their widget, and the memo's textChanged slot and the radio button's toggled slot do work around the handler too. The window's done, reject and closeEvent overrides and the event filter also carry on after Fire. Between two Fire calls, or after the last one, the depth is back to zero. A control the handler freed can then be torn down while the Qt code that called us is still on the stack.

I want one guard that covers the whole slot, not just the handler call. I'll put the increment and decrement into a small RAII class, THandlerScope, which cannot be copied. Fire keeps using it in place of the bare ++/--. Then I open one at the very top of every slot and override that reaches a script control: in this file the edit, memo, button, radio, combo (activated, textEdited, DroppedDown, ClosedUp), list box and scroll bar wiring, and elsewhere FireOn, the event filter and the dialog's done, reject and closeEvent. Because the depth counts up and down, nested scopes just stack.

The scope must be declared before Weak.lock(). Locals are destroyed in reverse order, so the depth only drops after the local shared_ptr is gone and the slot has fully returned. I could instead check a QPointer after each Fire in each slot, but that spreads the same check over dozens of places and is easy to get wrong in slots that fire twice. A scope at entry is uniform, and the comment on the class can state the rule that every slot takes one before it takes hold of its object.

Since deletion now waits longer, a freed control stays alive a little longer, and it must not look alive meanwhile. scriptFreed therefore sets Visible to false and hides the widget when we own it, and ControlsOf skips children marked freed so layout and tab order ignore them.

Tests should cover these cases:
- A button's OnClick frees its own form; the click returns with no crash and the form is gone once the event loop runs.
- A combo's OnClick frees the form while OnChange would still follow.
- A handler that frees an edit from OnChange while the user is typing with CharCase set.
- Closing a modal form from a handler that frees it.
- A freed control is hidden at once and no longer appears among its parent's controls.